Context phrases in the question terms match only the exact words listed. A one-word adjective such as "turbulent" therefore misses its adverb: "Water flows turbulently at 2 m/s" gets no turbulent tag. The adverb should carry the same situation tag as its adjective, so that questions worded with it read the same way.

Today read_question_terms builds t.context from the phrases listed in the pack, and the test pins that to four entries. facts_of tags a question only when one of those phrases appears. "turbulently" is not "turbulent", so the flow-regime tag is lost. The pack could list every adverb by hand. I would rather derive it: a single-word adjective states the same situation whether it modifies a noun or a verb. So when the context terms are read, I add the "-ly" form of each one-word adjective phrase, tagged the same as the adjective, after the listed phrases. That puts it at index 4 in this pack. Multi-word phrases get no derived form, and neither do one-word phrases that are not adjectives. The test should assert the size is exactly 5, and use ASSERT so the index access is guarded. It should check that the phrase is "turbulently" and the tag is "turbulent". It should also check end to end that facts_of("Water flows turbulently at 2 m/s") carries the "turbulent" tag.

Other behaviour in this area shifts too. The horizontal Bernoulli questions with inlet and outlet places, including one with "neglecting losses", are now expected to solve. The first moves out of the "too close to call" cases, since the place opening a clause now assigns its values. That work probably lives in the place and negation handling, which I still need to check alongside this change. I should also check that existing tag tests such as ratio_tag and force_stated are unaffected.